When a window's position is restored from the registry with both KeepOnScreen and RestoreSize set, the keep-on-screen correction can go wrong. It is worked out against whatever size the window happens to have at that point, not the size it ends up with. A window that is then grown or shrunk to its stored size can end up partly off screen, or pulled in when it did not need to be. The correction should account for the window's final, restored size.

Today GetWindowPositionReg moves the window to the stored LEFT/TOP, then restoreSize reads the stored width and height, clamps them with withinExtent against availableSize, and resizes the window right away. keepOnScreen runs after that and reads the window's rect. In principle that order is right, but the comment in the caller says how much shows depends on the size, and it relies on the resize having already taken effect by the time windowRect is read. With a window manager that applies geometry later, or adds frames later, that rect can still be the old one. The MainWindow code elsewhere shows the same kind of trouble with frames arriving late.

So I stop relying on the window to report its new size. I turn restoreSize into storedSize, which only computes the clamped size into an optional PixelSize and still returns false when the stored value is beyond what a size can be. The caller passes that optional to keepOnScreen, and keepOnScreen falls back to rect.width() and rect.height() when it is empty. The resize then happens after the correction. The fallback still covers a missing RestoreSize, an unusable size, and missing width or height text. Resizing once the window has been moved keeps the top-left where the correction placed it, which is probably what the toolkit does. A test should store a large size near the screen's right edge with the window currently small, and check that the left edge is pulled in according to the stored width. A second test should check that without a stored size the current rect is still used.